On Linux every window of the program shows more than its own caption. The main window, the "New System" editor and the About box all get the application's name appended by Qt, so the main window reads something like "KVR Repeater Rodedudeve Ver 3.1 — KVR Repeater Rodedudeve Ver 3.1". Titles repeat or contradict what the program set. Each window title should read exactly the caption the program gives it, both at start-up and after the caption changes, such as when a file is opened. The desktop should still identify the program by its own name.

Today QtApplicationShell::SetApplicationTitle passes the title it receives to QApplication::setApplicationDisplayName. On Qt's Linux platforms a display name that differs from the application name gets appended to every top-level window's title. So once start-up calls SetApplicationTitle with kvr::Titles::ApplicationTitle, each caption the program sets carries that suffix. The main window's "Ver 3.1" caption, the "New System" dialog, the About form and a caption like "KVR Repeater Rodedudeve - site.rpt" from the workspace all pick up the extra text. A separate program also sets its own display name to a "Ver 3.2" string, which would clash with the main window's "Ver 3.1" caption. That call has to go too.

I could keep the display name and strip it out of each window's title, but Qt decides the suffix at the platform layer, so there is nothing clean to undo. The desktop names the program through its desktop entry, found by the window class "kvrprog". The task bar already shows each window's own caption. SetApplicationTitle can therefore become a no-op with a comment explaining why. I keep its signature and leave the title parameter unnamed, so callers do not change.

Testing is awkward because the offscreen platform does not append the display name, so a plain windowTitle() check would pass either way. I'll add a helper to the main window tests that reproduces the Linux formatting. It reads the title from the window handle, falling back to windowTitle() when there is no handle. It appends " — " plus the display name when that name differs from applicationName() and the title does not already end with it. The test builds a QtApplicationShell on the running QApplication and calls SetApplicationTitle as kvrprog's start-up does. It then records the shown titles of the main window, of the dialog opened by NewMenuItem (cancelled through CancelButton) and of TMainAboutForm, using ModalScript. Finally it records the main window again after setting a caption through the workspace.

The test should pin down the exact list: "KVR Repeater Rodedudeve Ver 3.1", "New System", "About KVR Repeater Rodedudeve", "KVR Repeater Rodedudeve - site.rpt". If the display name came back anywhere, the helper would expose the suffix and the comparison would fail. This needs includes for the shell and the titles header.